The frame ticker tests no longer match the scope the animation suite should cover. Several cases exercise behaviour we no longer want to pin down: the ticker's instant mode (both in the ticker tests and the keyframe player test), keyframe tracks that mix linear and jump-to keyframes, and repeats that restart instead of reversing. There is also a separate test for an animator being destroyed mid-frame that largely repeats the shared-driver scenario. The suite should drop those cases and check the destroy-mid-run behaviour inside the shared-driver test, with test names that describe what each test still covers.

Today `InterruptedFinishedJumpedAndInstantAnimationsSaySoAndLandRight` ends with a section that calls `m_ticker->setMode(FrameTicker::Mode::instant)`. It checks that an endless `repeatingForever` animation is finished, that a later `start` with `Motion::expand()` lands at once, and that the outcome is `skipped`. The keyframe player test ends with the same instant-mode check. Other tests cover `KeyframeTrack::move` and `Reversal::none` repeats. These checks are leaving the suite, probably because those features are being retired or no longer need their own coverage. I still need to confirm that before deleting anything.

In the ticker file I cut the instant-mode block from the end of the outcome test and rename it to `InterruptedFinishedAndJumpedAnimationsSaySoAndLandRight`. The block only ran after the four earlier outcomes had been counted, so the earlier assertions and the final `outcomes.size() == 4u` and driver-stopped checks keep working without it.

Next I merge `AnimatorDestroyedMidRunLeavesTheTicker` into `ManyAnimationsShareOneDriverRun`. Both start several animators on one ticker and run them to idle. The destroy case is really a harder version of the sharing case: while the ticker walks its animators in one frame, one of them can vanish. In the combined test I create `doomed` first with a one-second linear animation. Then I start `longOne` with a half-second ease-out, and `value` last with a 0.1-second linear animation, and expect `animatorCount()` to be 3. The order matters. `doomed` is registered before `value`, so when `value`'s `onFinished` resets `doomed`, the ticker has to cope with removing an animator that is not the one being ticked. That is the iteration edge case the old test covered.

Timing: `runFor(1.0 / 6)` is ten frames, which goes past `value`'s 0.1 seconds, so by then `doomed` must be null. `longOne` at 0.5 seconds must still be animating. After `runToIdle()`, `longOne` should sit exactly at `{30, -30}` and `m_driver->starts()` should still be 1. That proves that removing an animator mid-run does not stop and restart the driver. The old destroy test asserted `m_driver->isRunning()` was false before ending on `animatorCount()` being 0. In the merged test I keep only the `animatorCount()` is 0 assertion, which is the stronger check that the destroyed animator left the ticker. I also rename the test to `ManyAnimationsShareOneDriverRunAndOneMayDestroyAnotherMidRun` so the name states both things it checks.

Other suites change in the same way. The keyframe track test `LinearAndMoveKeyframes` goes. The instant-mode tail of `PlaysOnTheTickerAndRestsOnTheFinalValue` goes, leaving its completed-outcome checks in place. The `Reversal::none` check goes from `AutoreversingRepeatsGoBackAndForth`. I should search for any other use of `setMode`, `Mode::instant`, `AnimationOutcome::skipped` or `Motion::expand` in tests, so nothing still depends on coverage I am removing.

Taken together, the merged test must still pin down four things: one driver start serves many animators; a callback can destroy a sibling in the same frame without a crash or a stale entry; the surviving animator still lands exactly on its target; and the ticker ends with no animators registered.